When a number isn't plain decimal, `ParseDouble` falls back to its own ASCII-copying routine: a fixed stack buffer, a heap path for long input, and a comment arguing that the result matches the UTF-8 form. This duplicates text handling the project already has. The fallback should read the text's UTF-8 form through the shared converter, with results unchanged, so this path stays small and easy to trust.

Today `ParseDouble` tries `ReadPlainDecimal` first. Otherwise it measures the run of ASCII units before any NUL with `AsciiPrefixLength` and copies that run into a 64-char array. If the run is 64 units or longer, it copies into a resized `std::string` instead. It terminates the copy by hand and passes it to `strtod_l` under the classic locale. The reason the code is written this way sits in a comment rather than in the code. The hand-written buffer switch and terminator also deserve care on their own. That is a lot of bespoke machinery for a path that `ReadPlainDecimal` probably makes rare.

I'll construct a `CStringConversion` from `WString(text)` and pass `ToUtf8({})` straight to `strtod_l`. Then `AsciiPrefixLength` has no callers and goes away. The results should not change: in the "C" locale `strtod_l` stops at the first byte at or above 0x80 and at a NUL. The cost is an extra copy and allocation on this fallback path, which I accept in exchange for keeping one conversion path.

I still need to check how the converter treats unpaired surrogates and what the `{}` argument selects. Tests should cover inputs over 64 units, hex floats, "inf"/"nan", leading whitespace, an embedded NUL, and trailing non-ASCII characters after a number.